Warnings from the Calculate command, the parameter check and the expression translator all go to one message box that is installed for the whole process. So the table command has to swap that global box out and back again just to catch the message for a single row. Every caller that wants messages somewhere else, such as a row, stderr or a test, has to change shared state and restore it afterwards. That is fragile and hides where messages end up. Each caller should say where its messages go, and the visible text and titles should stay the same.

Today every warning in this file goes through the local `warn(text)`, which calls the static `platform::MessageBox::show` with the title "Error" and a style built from `platform::MessageStyle::OkOnly | platform::MessageStyle::Exclamation`. This covers the out-of-memory handler in `run()`, the expression and parameter refusals in `calculate()`, the range failure after `readLeadingSingle`, engine faults, and the static helpers `readParameter` and `translate`. `Cls6` is built with no arguments, so whatever it reports must also reach the user through that same global box.

The cost shows up in the table command. To put a refusal into a row instead of onto stderr, `RowMessage` derives from `platform::MessageBox`, installs itself in its constructor, and reinstalls the previous box in its destructor. It also has to delete copying. The whole design depends on that scope nesting correctly, and nothing in a call like `readParameter(text)` tells the reader that its output is captured. The real fault is that message delivery is ambient state, not a dependency that each call is handed.

My plan is to make the recipient explicit. `warn` takes a `MessageSink&` and calls `showMessage` on it. The static entry points `readParameter` and `translate` gain a sink parameter. The instance path uses `m_view`, since the view is the thing that presents boxes to the user anyway, so the view interface should carry `showMessage` as well. `Cls6` also takes the sink in its constructor, so `calculate()` builds `Cls6 engine(m_view)` and `translate` builds `Cls6(messages)`. I prefer this over keeping the global with a safer scope guard: a guard would still leave every reader guessing where a message lands, and it would still break if two captures ever overlapped.

Once this file no longer includes `MessageBox.h`, the `MessageStyle` constants are gone. I will write the warning style as the plain value 48 with a comment saying it means OK alone with the warning icon. Before committing I need to confirm that `OkOnly | Exclamation` really comes to 48, so that any sink that interprets the style behaves as before. The out-of-memory path now calls through `m_view`. It already built two `std::u16string`s before, so a sink's `showMessage` should stay as light as the old box was, because it runs just after a `bad_alloc`.

Several callers have to change with this file. The command-line view implements `showMessage` by forwarding to a `StderrMessages` member, which keeps the "TITLE: TEXT" lines. The `postfix` and `evaluate` commands each create a local `StderrMessages` and pass it to `Cls6` or `readParameter`. `RowMessage` shrinks to a plain sink with no install or restore, and it is passed straight to `readParameter`. Other users of `platform::MessageBox` across the project, including `Cls6` and its translator, still need checking so that none of them keeps reaching for the global.

Tests should check that `readParameter` with a capturing sink receives "Illegal data exist." for a refused parameter and "The parameter is beyond the range of a 32-bit number." for an out-of-range one, both with the title "Error" and style 48. They should check that `translate` reports "The expression is illegal." to the sink it was given and returns no value. A table run over lines that mix good and bad values should put each row's own message in that row. Finally, a translator fault inside `calculate()` should reach the view's `showMessage`, with no process-wide box involved at all.